The sale bench and the startup bench each carry their own copy of the same test helpers: a paint watcher that records which widgets have painted, and routines that type a scanned code into the window. The copies have already drifted, since one typing helper presses Return and the other does not. These benches should share one set of helpers so that every bench measures painting and simulates scanner input the same way, and new benches can reuse them.

Right now the sale bench defines a PaintWatch class in an anonymous namespace. It installs an application event filter, records every widget that receives a Paint event, and offers painted() and paintedWithin(), where the second walks parent widgets. The sale bench also has Type() and Enter(), which send key clicks through QTest. The startup bench reimplements the same filter logic inside StartWatch, with its own QSet and PaintedWithin(), and its Type() sends the characters and then Return in one call. So the two benches already disagree on what "typing" means.

My plan is to move PaintWatch, Type and Enter into a shared header included by both benches, and to delete the local copies along with the QSet and QTest includes here. I am keeping Enter separate from Type rather than folding Return in, because the sale bench keeps them apart and a caller may want to type without submitting. That means each of StartWatch's Type calls now needs an explicit Enter after it. StartWatch holds a PaintWatch member, drops its own eventFilter override and installEventFilter call, and uses painted() and paintedWithin() in its stage checks. One point to check is that PaintWatch installs its filter on construction, so a member version starts recording as soon as StartWatch is built, the same as before.

I still need to confirm that the shared header pulls in what the helpers use, namely QTest, QSet and the widget headers, since this file no longer includes them itself. The benches should report the same numbers as before. The most useful test is that the startup bench's scan still adds exactly one cart line, which shows that Enter is being sent.